The tray command interface still uses names from the old main-window model: "show main" for opening the playlist editor and "exit program" for leaving. There is also a separate exit path for signals and the desktop's Quit. The names should say what they do: show the editor, and quit. Every exit route (tray, desktop Quit, SIGTERM, SIGINT) should go through the one orderly quit.

Right now the tray's command table maps "Playlist Editor" to commands.showMain() and "Exit" to commands.exitProgram(). The application also keeps its own exit() for signals and the desktop's Quit. So the same orderly shutdown has two entry points with different names. The editor is no longer a main window: it is made on first show. "Main" misleads, and "exitProgram" clashes with the free shutdown function that ExitRequest calls. I'm renaming the TrayCommands methods to showEditor() and quit(), and folding exit() into quit(). The MPRIS Quit and signal handlers can then call that, and the orderly-exit comment moves with it. I don't want to keep exit() as a forwarder, because two names for one thing is the confusion I'm removing.

Every TrayCommands implementer has to follow: the application, the recording test double and the printing demo. The menu-command test expectations change to "ShowEditor" and "Quit". That test should pin down that "Playlist Editor" and "Exit" reach the renamed calls, and that a click on the editor item records only ShowEditor.